A container file whose stored C64 name holds a slash, a dollar sign or a double dot (for example "A/B", "$", "..", "X..Y" or "PRICE$") lists under that raw name. Such a name reads as a path, the directory listing or the parent directory, so no single request can name and load the entry. These containers should list under alternate names and load by them, while plain-named containers keep their own names.

Today the single-name branch of PosixVolume::FindFirst finds the host entry with tree_.FindName, describes it, and looks up an alternate only when NeedsAlternateName says so about the listed name, or the host name if there is none. That check passes names like "A/B", "$", "..", "X..Y" and "PRICE$", even though a request for them resolves to something else. So the listing shows a name nothing can reach, and the alternate-name lookup never runs. I am putting the decision in one predicate, ListsByAlternate, next to ReadListedForm, because it needs the ListedForm and not just a string. It keeps the NeedsAlternateName rule. An entry with no stored name still lists as its host name. For a container with a header, the new rule sends any stored name holding "/" or "$", or containing "..", to an alternate. When the header size is zero, it defers to HoldsCharacterWithoutPetscii on the host name. The full-listing path probably needs the same predicate so both paths agree, and I still need to check that.

While restructuring FindFirst, I will push an entry only when Describe succeeds. The current code already pushes an entry only when both FindName and Describe succeed. The test should put one container per awkward name, plus a plain one, and check the listing order and the alternates: "A_B~1", "$~1", "_~1", "X_~1.Y", "PRICE$~1" and plain "PLAIN". It should also check that loading each alternate returns that container's data.